When the log file or a preview page is opened and the desktop's opener only fails after a couple of seconds (a busy machine, a fallback it tries first, a browser that gives up), the program never learns of it. It reports success and the user sees nothing open. Documents are also opened in two different ways in two places. Document opening should live in one place, and an opener that fails late should still be reported, naming the file as the caller gave it. The user needs to know when a file did not open.

Today the shell's desktop service opens a document by passing a file URL to Qt's desktop services. It answers only whether the desktop accepted the request and needs a running application. The store module has its own copy of opening: `StartDesktopOpener` forks an intermediate child, which spawns xdg-open and polls it for `OpenerVerdictMs`. That child then exits with the verdict. An opener still running at that point is orphaned and collected by the system. By design, this process can never learn how that opener ended. This is the root of the lost late failures.

I want a single implementation in the shell module, with `OpenDocument` in the store module routed through `ShellService().OpenDocument`. Tests can still swap in their own proc. The shell's desktop service keeps Qt only for URLs. Documents go to xdg-open directly through `posix_spawnp`, with the path as its one argument and no shell command line. The spawned opener becomes our own child, with no intermediate process. I poll it with `waitpid(WNOHANG)` every `OpenerPollMs` for up to `OpenerVerdictMs`. If it ends with anything other than exit status 0, including death by a signal, it is a failure. If it ends with 0, it is a start. If it is still running, it is a start, and I record its pid and path in a watched list.

Keeping the opener as our child has a cost: someone must reap it, or it lingers as a zombie. So `TakeLateOpenerFailures` walks the list, collects every opener that has ended, returns the paths of those that failed, and drops them. Each failure is therefore reported once. `WatchingOpeners` lets the main window run its timer only while something is watched; I give that timer a 250 ms interval. The main window also needs the failure texts available beyond the immediate check, so the log message moves into `CannotOpenLogFileText`. The preview page's message is built once into a local. The main window probably needs more wiring for the preview path, and that still needs a look.

There are edge cases in the reaping helper. `waitpid` returning 0, or −1 with `EINTR`, means "not yet". Any other −1, most likely `ECHILD` because some other part of the process reaped the child first, is taken as a start. Without a status, I prefer not to report a failure I cannot prove. If `posix_spawnp` itself fails, the answer is false at once. If xdg-open is missing from the PATH, the spawn probably either fails outright or the child exits non-zero within the window; both count as failure. The two-second wait still blocks the caller, as it did before.

There is also a naming issue. A late failure must name the file as the caller gave it. `Absolute` currently runs every path through `fs::absolute` and `lexically_normal`, which can rewrite an absolute path (for example by collapsing `..` or doubled separators). The reported name would then differ from what the caller passed. I therefore return an absolute path untouched and only resolve relative ones against the current folder. The header comments for `ShellOpenDocument`, `TShellService::OpenDocument`, the file-level description and `ShowLogFile` need updating to match.

Tests should pin down several things. `Absolute` must keep absolute paths verbatim and still resolve relative ones. A quickly failing opener must give false, and a quickly succeeding one true. One that outlives the window must give true and then appear exactly once in `TakeLateOpenerFailures` after it fails, with `WatchingOpeners` going false afterwards. A late success must be collected without being listed. A fake xdg-open script placed first on the PATH is probably the simplest way to drive these cases.